The fast compression level takes the first worthwhile token it finds at each position. When a short copy or byte run starts at one position and a clearly better one starts at the very next byte, it commits to the short one. That costs ratio on ordinary text and structured data. I want the fast level to notice this case and emit a byte as a literal when doing so yields a better token. The output must still decode exactly. Incompressible input must still pass as quickly as it does today. The header comment should describe the parser accurately.

Right now the greedy loop does all its work inline, once per position. If at least three bytes repeat, it measures a byte run. It also reads the two entries in the hash bucket for the next four bytes, pushes the current position into that bucket, and measures a copy against each candidate that `UsableCopy` accepts. Each option is scored as `8 * length` minus its bit cost, and the highest score above `kMinGain` wins. If nothing wins, the loop skips ahead, and the skip grows with distance from `literalStart`. If something wins, it flushes the pending literals, emits the token, and calls `InsertCovered` from `position + 1`. The header comment still says "the newest earlier position", singular, which has been out of date since the bucket held two entries.

The weakness is that the parser never looks one byte ahead. I plan to move the per-position evaluation into a helper that returns both the token and its gain. That makes it cheap to score `position + 1` as well. If the later token saves at least 8 bits more, which is one literal byte's worth, I advance by one byte and adopt the later choice. `literalStart` stays where it is, so the skipped byte goes out with the literals. I considered a deeper lookahead or a chained hash, but either would slow the fast level. One step of lookahead keeps the cost to one extra evaluation per match start. Positions reached by skipping are looked ahead from only if a token is found there, because lookahead only runs once a token has been found. So the fast path through incompressible data stays as it is.

The helper also enters the position it evaluates into the table, so I need to check the bookkeeping. Evaluating `position + 1` for the lazy check enters that position. If `InsertCovered` still started at `position + 1`, that position would go into its bucket twice. Both bucket slots would then hold the same position and the older candidate would be lost. So covered insertion has to start at `position + 2`. When `position + 1` is not below `end`, no lookahead happens and nothing is entered there. That position has fewer than four bytes left anyway, so it is fine that it never enters the table. I still need to confirm that `InsertCovered` clamps to `end` when its start is already past it.

The lazy steps can chain. After adopting the later token, the next iteration looks one byte further, and each position is still evaluated and entered exactly once. I carry the current choice across iterations instead of recomputing it, which is why the first evaluation happens before the loop when `end > 0`. After every skip or emitted token I re-evaluate only when `position < end`, so the helper always sees four readable bytes. The loop still emits `ByteRun` from `data_[position]`, which is read after any lazy advance, so the byte value comes from the correct position.

Using `>=` with a margin of 8 means a tie still favours taking the later token. That trade is neutral in bits by this estimate, and it is probably what I want. A byte run and a copy compete on equal terms here, just as they do at a single position. The header comment needs rewriting to mention the two newest candidates and the one-step lazy rule.

Tests should pin several things down. First, round-trip correctness on inputs built so that a short match at one position is followed by a longer match one byte later. The output there should contain one literal followed by the longer copy, and it should be smaller than before. Second, inputs ending near the four-byte boundary, including very short inputs where `end` is 0. Third, long byte runs next to copies. Finally, I want a check that incompressible data still compresses at roughly the same speed.